When the serial adapter is pulled out, the program tells the user to choose the port again in the Com menu, and nothing reopens until they do. The Com menu also gives no hint of which entries point at a real device, which are absent, and which cannot be opened for lack of permission. Users with a USB adapter often don't know which Com entry their ignition unit is on. The port should reopen by itself when the adapter comes back. The menu should show each entry's state. There should be a way to search the entries for the one where the unit answers, and a note when a new adapter is plugged in, all in every supported language.

Today the PortDisappeared message, in English, German, French and Czech, tells the user that port %1 has gone and that they must choose it again in the Com menu. That matches the current behaviour: PortControl checks once per tick for a vanished port, and only a new click on the device item reopens it. The existing window test pins exactly that, because it triggers the item after relinking the device. The rest of the feature lives elsewhere. PortControl gets a tick that reopens quietly when the device returns, a Find unit action that scans the entries, and a watch for adapters that appear while no unit answers. This file only has to supply the words for all of it.

First, the wording of PortDisappeared has to change, or the note would give wrong instructions once reopening is automatic. I keep the %1 placeholder and the bracketed "cable or adapter pulled out" part in every language. The test checks that the status message starts with "Port " followed by the link, so the English opening must stay as it is. The new sentence says the port opens again when it is plugged back in. The German, French and Czech versions say the same, and the gendered pronouns follow the noun: "Er" for der Anschluss, "Il" for le port.

Next come the new rows, in the same order as the entries added to the Msg enum. That order is PortNotPresent, PortNoPermission, FindUnit, ScanProgress, UnitFoundOn, NoUnitAnswered, NoSerialDevice, ScanStopped, DeviceBusy, AdapterOn, AdapterPluggedIn and UseAdapter, all before Count. kMessageRows is indexed by the enum's value and sized from Msg::Count, so any mismatch in order would silently attach a text to the wrong message. Checking the order row by row against the enum comments is the main care point here.

Placeholders have to line up across languages. ScanProgress carries the device, the number and the count as %1, %2 and %3. AdapterOn takes the adapter description and the device, while UnitFoundOn, NoUnitAnswered and AdapterPluggedIn each take one argument. Each translation must use the same placeholders so that QString::arg fills them correctly. FindUnit is a menu item, so it gets an accelerator in each language: "&Find unit", "Zündung &suchen", "&Chercher l'allumage", "&Najít zapalování". The short state texts, "not present", "in use by another program" and the dialout hint, get appended to the Com item labels. The test compares the English "not present" exactly, after two spaces, so that string must match. French typography keeps the space before the colon.

The static_assert EveryRowInEveryLanguage already guards against an empty cell, so a missing translation fails the build. It does not catch a row out of order or a placeholder that is missing, though, and the tests only exercise English.

The window tests are where this gets pinned. The renamed test expects the port to come back with no click, the item to be checked and the no-connection box to hide. The Find unit test expects the "No unit answered." prefix and the silent device's path listed in the box, and it expects the Com 3 label to end in "not present". A test that switches language and checks a couple of these rows for their placeholders would be worth adding, probably alongside whatever tests the text table already has.